The gallery form shows the standard and Win32 controls, but it has no example of the new date/time picker, even though that picker is now registered and on the Win32 palette. Add a date picker and a time picker to the gallery so both kinds can be seen and tested in a real form.

Right now GalleryFormText is a DFM-style text resource. On the page that ends with the sunken static text, the last child has TabOrder 7. TDateTimePicker now has its own palette glyph, is registered in InitializeComCtrls, and sits on the "Win32" page. So the streaming system can probably resolve it by class name when the gallery form loads. I plan to add two instances at Top = 240 below the existing controls, with TabOrder 8 and 9 to continue the sequence. One uses the default date kind. The other sets Kind = dtkTime, so both display modes appear side by side.

I give both the same Date and Time value, 45360.5. That is a day number with a half-day fraction, so the time picker shows a non-midnight time. This also exercises reading fractional float properties and the Kind enum. I still need to check that the picker's property names and the dtkTime identifier match what the class actually publishes, and that 240 doesn't overlap other controls on that page. A test should load the gallery form and assert that both pickers stream in with the expected Kind and value.